Several test files each hand-fill a CTESKAdatDoc the way a successful read would. They set count, coordinates, data, elevation and error, recompute extents and mark the data ready. The copies can drift apart. I want one shared way for tests to get a document into that loaded state, so that a change to the document touches one place.

The triangulation test's fill() helper sets the document fields directly. It sets count from x.size(), moves in x, y and data (data defaults to all 1.0), assigns elevation 100.0 and error 0.05 to every station, calls recomputeExtents and sets dataReady. The two other test fixtures repeat the same sequence and then also call UpdateAllViews with HintNewData. If a new field is added to the document or the read path changes, each copy has to be found and fixed by hand.

I will move the sequence into a shared test helper header. It will have a fill-only variant and a loading variant that also notifies the views. This file uses the fill-only one because its helper never called UpdateAllViews. The all-ones default for data stays local because the other fixtures default differently. The existing tests should keep passing unchanged. That pins down that the shared helper leaves the document in the same state the inline code did: the same elevation and error values, and dataReady set.